Writing each scanned page's cache file waits for the data to reach the disk, and that wait takes a large share of each page's time. These files are scratch copies in the session cache, so the flush buys no safety. Pages should be written without waiting for the disk. Real documents must still be flushed.

Today `write` puts the header and scanlines into a `writer::TempFile` and then calls `file.commit()` with no arguments. I take that to mean a full flush before the rename, though I still need to check what the default does. These page files are only the session cache's copies. If the session is killed, the bytes are still in the system's cache and can be recovered, whether or not they reached the disk. After a power cut the flush helps nothing either, because the working folder sits under the temporary folder and Debian empties that at boot. So the disk wait is pure cost.

I don't want to change `TempFile`'s default. Documents and the encodings that become them still need the flush, so only this call site should pass `writer::TempFile::Flush::None`. I need to confirm that `commit` accepts that enum, and add it if it does not. A comment at the call will explain why. A test should check that page writes still commit atomically and can be read back, and that document writers still flush.